In `renamedFields`, each `RenamedField` is built with positional brace-initialization. Six values are passed by position, and `field.text` appears twice in a row, so it is easy to mix up which slot is which. Readers and reviewers should be able to see at a glance which member each value fills.

Today `renamedFields` builds `RenamedField` with positional aggregate initialization: story, `field.range`, `field.text`, `field.text` again, an empty brace, and `field.acrossParagraphs`. The two identical `field.text` arguments are the trap. One is the original text and the other is the `after` value, which is later overwritten with `rewrite.appliedTo(script)` when edits exist. Nothing in the code says which is which, and a reorder of the struct's members would silently swap them. I'll switch to designated initializers naming `story`, `range`, `text`, `after`, `edits` and `acrossParagraphs`. This needs the members to be declared in that order and the build to accept C++20 designators, so I still need to check the struct declaration and compiler settings.

Behaviour should not change. A test that renames a field code and checks that `text` keeps the original while `after` holds the rewritten script would pin down the slot mapping. As a related cleanup, an unused `<algorithm>` include elsewhere can go.